Formatting is inconsistent across the sources. Multi-member constructor initializer lists are packed onto shared lines, and long calls with lambda arguments are wrapped in different ways from file to file. The code should follow one agreed layout so that reviews stay focused on real changes, not on whitespace churn.

The colorreductionthread constructor currently initializes i_parentForm, i_sourceBitmap, i_finalBitmap and i_reducer with several members sharing a line after the colon. That means adding or reordering a member rewrites neighbouring lines. I'm moving to one initializer per line with a leading comma, which gives clean one-line changes. The alternative, a trailing comma at the end of each line, keeps the ragged edge the current style already has. The other sources are being reflowed to the same formatter settings: the wrapped throw of tilesetbitmap::error and the visit_source_pixels call with its lambda.

Behaviour must not change. The members keep the same initializers in the same order, and i_reducer still receives std::move(p_reducer), so the fallback reducer is still set when the moved-in one is empty. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no further differences.